The marker that a handing-over installer keeps up for the new installer is built inline inside StartAgainAsDesktopUser. Nothing else can create it or wait on it, and the create-and-wait steps cannot be tested or reused on their own. The same marker should be available as a standalone, non-copyable piece. It should say whether it came up and should offer a bounded wait for the new installer's signal. The hand-over behaviour must stay as it is today.

Today StartAgainAsDesktopUser sets up an OwnUserOnly security with EVENT_ALL_ACCESS. When that works, it creates a manual-reset, unsignalled named event from markerName(security.sid_text()). It does this before the desktop shell starts the image, so the new installer can find it. After a successful start it waits on the event for at most wait_ms, and only if the event exists. I want that marker to be its own class, HandOverMarker. The constructor builds the event and leaves it empty when Init fails or CreateEventW returns null. up() reports whether the event was made. WaitUntilTold returns true only on WAIT_OBJECT_0, and it returns false at once when there is no event.

The handle stays inside the class as a UniqueKernelHandle, and copying is deleted, so the marker closes once, when it goes out of scope. StartAgainAsDesktopUser then builds a const marker before starting and calls WaitUntilTold after. It ignores the result, as it does now. The order and the early return on a failed start stay the same. The header needs the unique-handle include. A test should check three things: up() after construction, false after the timeout when nothing sets the event, and true once the event is set, probably through TellHandingInstaller.